The main window's title bar cannot be set through the window port, so code that updates the caption (for example to show "PlanTransit - ..." for the current plan) cannot run or be checked in tests. The port should cover the title, and the test fake should record it.

Right now WindowPort covers control texts, checks, lists, menu and toolbar states, the status bar, busy feedback and the posted and sent command queues. It has no way to set the main window's title. Whatever builds the caption, probably SetCaption assembling "PlanTransit - ...", has to reach the real dialog some other way, and tests cannot observe it. I'm adding a pure virtual SetTitle(const char*) to the port. It takes the text exactly as given, so the composing stays in SetCaption and the port only passes the text through. That matches the other setters, which take plain text and do no formatting.

Since the method is pure virtual, every implementation has to provide it. The Win32 shell, the command-line converter and FakeWindow all need it, and I'll need to check each of those before this compiles. In FakeWindow I'll store the last value in a public std::string title next to the other recorded state, and update the header comment to mention it. The string copy means a temporary buffer passed by the caller is safe to free afterwards. A test should call the caption code and assert that title holds the full composed string. A second call should replace the value, not append to it.